The main window of the zip-and-deliver tool offers no quick way to send a few loose files without first setting up a project. It also gives no way to narrow a long project list. The rows do not show when each project was last delivered, or whether that delivery failed. Users want three things from the main window. They want to pick or drop files and send them straight away: from a button, from a Projects menu item "Quick send…" and with the shortcut Ctrl+Shift+S. They want a filter box that hides projects whose titles do not match. And they want each row to show its last delivery, with failures marked in red.

Today the main form's delegate lays out each row as a check, a mark, the title, then the files and changes counts on the right. The title takes all the space up to the files column. Only ProjectRole, UsableRole and ErrorRole carry data per row. The form has the Generate and Exit buttons and the menu actions for adding, deleting and editing projects, but nothing for ad-hoc sending and no filter widget. I am adding LastRole and LastFailedRole so that the delegate can read the delivery text ("Sent …", "Failed …", "Never sent") and the failed state without looking up the log itself. TRowLayout also gains a last rect so that tests can check its position.

In Layout, the title has priority. The last-delivery rect goes just before the files column only if the title still has at least the smaller of its full width and twenty average characters. Otherwise last stays an empty QRect, and paint skips it because it checks isValid. A failed delivery is drawn in red only when the row is neither selected nor unusable, and the pen is reset afterwards. LastDeliveryText is static and returns the text plus a failed flag through a reference, so the form and tests probably share one formatter, built from the delivery log.

For quick send, I separate QuickSend, which asks for files, from QuickSendFiles, which opens the dialog once the current event is over. That way a drop, a picker or the command line can all reuse it without opening a modal inside a drop or click handler. I am adding btnQuick, mmProjectsQuick and edFilter. Tests should pin down several things. The action's text and shortcut, and that it sits in the mmProjects menu. That a multi-file picker feeds the dialog's checked files. That the last folder is remembered. That cancelling opens nothing. And that filtering is case-insensitive and limits which projects get generated.